A first EWF segment whose file header is destroyed is rejected outright as "not this format", so a damaged image cannot be recovered at all. When the file's name marks it as the first segment, it should open as damaged instead, with its sections found by their own checksums.

In DoOpen, when ReadSegmentHeader reports that the header is not intact and FSegmentNumber is 1, the code raises S_FALSE at once. Later segments with destroyed headers are already placed by their names. Refusing the first one makes the whole image unreachable. The header is the only evidence the code checks, and that is exactly what damage removes. The file's name is the remaining evidence. So I keep the rejection only when the extension of the first segment, from GetSegmentExtension(1, FExtension) and lowercased with PlatformLowerCase, differs from GetArchiveExtension(). GetArchiveExtension probably already returns lowercase, but that still needs a check. This file needs the platform header included.

Trusting the name alone would make any junk file named like a first segment claim the format. So each format's ReadSegment has to refuse a header-damaged first segment in which no section is found at all. The EWF2 descriptor probe also has to stay inside the file now that it reads damaged offsets. AFF gets the same name-based acceptance.

Tests should cover three cases. A first segment with a zeroed header, intact sections and the right extension opens, and the data can be read. The same file under another extension is refused. A section-free file with the right name is refused.